Printing the score table from the dialog window gives poor results. The page carries a screen capture of the window stretched to the page, so it comes out blurry, and how it looks depends on the screen's scaling. The print job also has no meaningful name in the print queue, and "print to file" has nothing useful to suggest as a file name. If the printer cannot be opened, nothing happens and nothing is said. The printout should be sharp at the printer's resolution and fill the printable width whatever the screen scale. The job should be named after the window. A printer that fails to open should be reported to the user once. Cancelling should still print nothing and say nothing.

Today `imprimir` grabs `superficie_` as a pixmap, converts it to a QImage and draws it onto the printer. It uses a viewport scaled to the page with KeepAspectRatio and a window set to the image rect. The result is a single bitmap at screen resolution blown up to a high-resolution page, and its pixel size changes with the device pixel ratio. Both failure paths return silently: a cancelled dialog and a failed `p.begin`. The printer's doc name is never set.

I want to draw the widget itself into the printer's painter, so Qt paints through the printer's resolution instead of copying screen pixels. I take the viewport rect and the widget's logical size. The scale factor is the smaller of the width ratio and the height ratio, so the window spans the printable width unless the page is too short for that. I then translate to the viewport's top-left, scale, and call `render` with the window background and children. Logical size makes the result independent of screen scale. Keeping the old viewport/window trick with a grab cannot fix the blur. Before `exec`, I set the doc name to "Gemelario - " plus the window title. When `begin` fails I report it through `mensaje`. Cancelling stays silent. `std::min` needs `<algorithm>`.

The test should check several things. The suggested doc name should be "Gemelario - Tabla de puntuaciones", and the PDF title should match. The output should be one page. Any embedded images should be at printer resolution (1200 dpi for high-resolution PDF output), not 96 dpi. When rendered, the drawn content should span roughly the printable width. Neither a cancel nor a successful print should produce a message. An output path in a folder that does not exist should produce exactly one message.